Other units that publish an edit-like control's CharCase or Alignment have to define their own copies of the stored names (ecNormal…, taLeftJustify…). Those copies can drift from the memo's names, so a stored layout may be written or read inconsistently. Every unit should be able to use the same case and alignment names that the memo uses, through the edit controls header.

Right now the memo's source keeps the stored-name tables inside an anonymous namespace: EditCharCaseNames, EditCharCaseIdents, ScrollStyleNames/ScrollStyleIdents, and AlignmentNames with AlignmentIdents. Because of that internal linkage nothing outside this translation unit can refer to them. The edit header already includes Controls.h and Panels.h. Adding Properties.h there gives it TEnumInfo, so it can declare two externs next to TEditCharCase: EditCharCaseIdents and EditAlignmentIdents. I rename the alignment table because "AlignmentIdents" is too generic for a global. It could probably clash with an alignment table elsewhere, for example one for TAlign. The name arrays can stay file-local. I close the anonymous namespace after the two arrays, define the two TEnumInfo objects at namespace scope, and reopen the anonymous namespace for the scroll-style table and the registration lambda. ScrollStyleIdents stays private for now because nothing asks for it.

The Alignment entry in TCustomMemo::PublishedProperties has to switch to the new name, with taLeftJustify still the default. Other edit-related units should then use these globals instead of private copies, though I still need to look at which ones do. One risk is static initialization order. If another translation unit builds a static property table from these objects, it could read them before they are constructed. Whether MakeEnumInfo is constant-initializable is worth checking. A test should round-trip a memo with Alignment taRightJustify and CharCase ecUpperCase through a stored layout and confirm the names come back the same.